The tests that start child processes, such as pdftoppm, pdftotext or makedefaultfiles, each hard-code their own wait limit, some 30 seconds and some 60. On a slow or busy machine these limits can fail runs at random. One shared, consistent bound is wanted everywhere.

Right now this form-printing test starts pdftoppm and asserts that waitForFinished(30000) succeeds. Its neighbours are split: the header, pdf-print and main-window tests also use 30000, while the parts, sheet, report-page and study-form tests use 60000. The program test even has its own local kWaitMs of 30000. So a child process that is merely slow can fail one test and pass a similar one, and changing the limit means hunting down each literal. I'll add a single constant, testsupport::kChildWaitMs, in common/testsupport.h and use it at every call site. The program test's kWaitMs will take its value from that constant instead of a literal.

This file doesn't include common/testsupport.h yet, so I need to add the include. Other test files already use testsupport::presenter(), so that header is probably on the include path. Nothing else in the test changes: the exit-code check and the PNG check stay exactly as they are. The constant should be at least the larger of the old values, so tests that used 60000 don't get a shorter limit. A full test run will confirm that everything still compiles and passes.